The messages that explain why a project or its note index cannot be read are hard-coded English. Examples are a missing file, an empty note index, and a note key that is not a bare file name or that repeats an earlier one. Users who run Inkora in another language still get these reasons in English. They should appear in the user's chosen language, like the rest of the program's text.

In this file, LoadProjectInfo puts "the file is missing" after the file name when the file does not exist. ValidateNoteIndex reports three fixed English sentences as QStringLiteral: the index lists no notes, a key is not a bare file name, and a key repeats an earlier note's. The other storage files and the command line are moving to the language catalogue through Str("Inkora", n) from base/uLang.h, so I do the same here. The missing-file text should be the same entry, 20, that ReadBoundedFile uses, so both paths say it the same way. The three index messages get their own entries. For the two that take arguments I keep the %1 (1-based note number) and %2 (key) placeholders and the .arg order. The catalogue entries must keep those placeholders in every language.

I keep the "%1: %2" prefix with the file name as it is. Only the reason changes, and f.errorString() still covers the case where the file exists but cannot be read. The catalogue needs entries 139–141 in every language, and 20 has to exist there too. Tests should check that, with a language selected, each report reads its catalogue text with the note number and key filled in. They should also confirm that the "%1: %2" prefix on a missing file is unchanged.